The Layer menu items (delete, duplicate, move up/down, show, hide, merge visible, add, rename) do nothing. They should act on the current layer and refresh the layer list, and the same menu should serve as the list's right-click menu. Also, the default floating layout of the tool windows should start below the toolbars, so windows don't cover them.

Right now the main form creates the layer list window with a bare `new LayerListWindow(*this)` and keeps no pointer to it. So nothing can wire the Layer menu to it. The host's `closeRenamePanel` has to go looking for a child panel by object name instead. I'll add a `layerListWindow_` member, forward-declared in the header, and a `connectLayerMenu` step to run right after construction. It walks the named actions in the "Layer1" menu and runs each command through the list's `thenFocusList`, so focus goes back to the list afterwards. Add and rename open the list's name panels. `closeRenamePanel` can then call the window directly.

For the layout, the flow starts at a fixed top today. I'll add `toolbarsBottom(work)` to compute where the top-docked, visible, non-floating toolbars end. That is the work area's top plus the title bar height plus the menu bar height, plus either one row (when the combined widths fit the work area) or the bars stacked. This assumes a maximised window. A test should pin down the one-row versus stacked choice and skip hidden or floating bars.